The print preview window cannot be used from the keyboard or with a screen reader. Its toolbar buttons never take focus, so Tab cannot reach them. Most of them show only an icon, so a screen reader announces nothing useful. The page-setup button and the page up/down arrows have no name at all. The goal is for every preview control to be reachable with Tab, announced with an Italian name, and pressable with Return as well as Space. Operators who depend on assistive technology need this to print.

Today addButton gives every toolbar button Qt::NoFocus. That keeps them out of the Tab chain entirely. The only label a button carries is its tooltip, and the page-setup button is created with an empty hint. The pgUp_ and pgDown_ scroll buttons are bare arrows with no text. On top of that, the page area currently swallows Tab and Backtab, and its focusNextPrevChild returns false. So focus cannot leave the page area, and a test pins that behaviour. Both the override and that test have to go for Tab to travel anywhere.

I'll switch the buttons to Qt::TabFocus rather than StrongFocus. Keyboard users can then reach them, but a mouse click still leaves focus on the page area, so its keys keep working after a click. Each button gets an accessible name from its hint, since most show only an icon. The exceptions are the page-setup button, which gets "Imposta pagina", and the arrows, which get "Pagina precedente" and "Pagina successiva". The page area itself should announce the current page, "Pagina %1 di %2", and update as the page changes.

Space already activates a focused QToolButton, but Return doesn't. The window's keyPressEvent sees keys before the controls and routes them through deskKey, which may treat Return as a desk command. So at the top of keyPressEvent I'll check whether the focus widget is a QToolButton and the key is Return or Enter; if so, click it and return. Tests should walk the accessibility tree and confirm that every control has an Italian name and is focusable. Tests should also confirm that Return on a focused button triggers it rather than the desk shortcut.